When route or render loads a teaching-points file that holds more points than teaching can take, the whole file is read first, up to the general data-row limit, and only then refused. A very large file should be refused as soon as it goes past the teaching capacity, still with the "too many teaching points" message. A file with exactly the capacity should still load.

Today loadTeachingPoints calls loadDataColumns with the default limits. It prints the dialect and data-read notes, and only then compares count against kTeachingCapacity, leaving the caller to spot points.count above capacity. So a file over capacity is pulled fully into a DataSeries before anything says no. A file past kMaxDataRows is worse. The reader refuses it with TooManyRows and a count of 0, so it never looks over capacity, and route probably goes on with no points and a less helpful message. readTaughtPoints on the render side has the same shape, and there its count == 0 check would catch such a file first as "no teaching point".

I could keep checking after the fact, but then the work is already done. Instead I give DataColumns a rowLimit that defaults to kMaxDataRows, have the reader stop at that limit, and carry the limit into DataReadReport. That way dataReadMessage and the stats command name the limit actually used rather than the global constant. loadTeachingPoints sets the limit to kTeachingCapacity. It returns false on TooManyRows, before noting the dialect or the read, so the route error stands alone.

In readTaughtPoints the TooManyRows test has to come before count == 0, because a refused read now keeps nothing. The limit is refused, never cut short: exactly rowLimit rows read normally, and one more is refused whole. A test should pin exactly that boundary with a small limit, check that nothing is kept on refusal, and check that the message quotes the limit.